A job whose port refuses it at the start stays queued in error, but SetJobW has no way to retry it. Users can only delete it. SetJobW at level 0 should accept JOB_CONTROL_RESTART and hand such a job back to its port. The header documentation for SetJobW should describe this.

The header comment for SetJobW covers level 0 with JOB_CONTROL_* commands. DELETE and CANCEL delete the job. SENT_TO_PRINTER and LAST_PAGE_EJECTED are only noted. Nothing restarts a job. Since a refused job now stays queued with JOB_STATUS_ERROR and keeps its spool file, RESTART is the natural way out. In the implementation I can ask for the job to be requeued and, if that works, pass it to the usual spooled-job path so the port tries it again. Reusing that path beats a separate despool route. If the requeue fails, I fail with ERROR_INVALID_PARAMETER. That covers both a job in no error and an unknown job, so the comment has to say so.

The comment is the only thing that changes in this file. The access rule and the ERROR_INVALID_LEVEL case stay as they are. A test should pin down several things. A restart while the port still refuses leaves the job in error again, with a fresh failed StartDocPort. Deleting one errored job leaves the others queued. Once the port is mended, a new job prints at once while the errored one keeps waiting until it is restarted.